When I edit the dancer part's shader sources or the keyframe file while the show is running, nothing changes until I restart. Shader build errors also go unseen unless I read stdout. The part should pick up saved shaders and keyframes before the next frame and show build errors in the overlay. It should also feed the timeline view and honour a pause, so that iterating on the show stays quick.

Right now Part_Dancers::load reads the keyframes from a hard-coded "newresources//Storage1.txt" literal once, and builds the shader programs once. After that the part has no way to notice a file changing. The close-up window sits in the header as bare 101.5/108.5 literals. The timeline overlay presumably needs the same show times, so I want those to come from one shared place, show_times, and not be copied. I'm adding a reloadChangedFiles override. It checks the shader programs' sources and keeps a platform::WatchedFiles over the keyframe path, which becomes a named constant so load and the watcher can't drift apart. Error lines should go to the overlay once per distinct line, not appended every frame. An errorsPublished flag tracks that they are already there, and the lines clear once every program builds. I'm also adding a paused flag for Space. update fills the timeline view with the time, the end, the windows and the keyframe curve, and marks it paused when either that flag or the surface's forward toggle is set.

Edge cases: the files may be missing at load, then appear later. Calling the check repeatedly with nothing changed must not duplicate errors. The test should start in an empty folder and check that errors are shown and stay stable across calls. It should then write the keyframes and see times and k0 follow, and finally write valid shaders and see the errors clear. The check runs every frame, so the benchmark should also time it.